When a run writes both a PLY and an XYZ output, the two files are committed one after the other. If the second commit fails, the new PLY already stands beside the old XYZ. Both new files should stand, or both earlier ones should. Separately, writing the PLY to a pipe or terminal cannot work, because its header needs to go back to the start of the output, so such outputs should be refused clearly.

Today BufferedWriter only offers commit() for a single file. run_emit calls ply.commit() and then xyz->commit(), so a failure partway through leaves a mixed pair on disk. I want a static commit_together on BufferedWriter that takes a span of writer pointers. It collects each writer's AtomicFile and delegates to atomic_file::commit_together, which keeps the earlier files under hidden names until every rename succeeds and undoes the earlier renames if one fails. It reports the index of the failing file, so I can build the Io error from that writer's path_. I set len_ to zero on each writer, as the single commit presumably does. This needs PlyWriter and XyzWriter to expose file().

I am also adding a seekable() forwarder to the underlying file_.seekable(). The PLY check can then refuse an output that cannot go back to its start, such as a pipe or a terminal. Tests should pin down two things. First, a failed second rename restores both earlier files. Second, a FIFO output for the PLY is refused with an Invalid error.